When a copy fails because the disk is full, the installer shows the "disk full" message but writes nothing to the trace log about which file failed or where it was going. Support has to guess from the message alone. Creating a folder path has a similar gap: when it fails, callers cannot tell a full disk from any other failure, so they cannot give the disk-full message or report lack of space. Every failed copy on a full disk should leave a log line naming the file, the destination folder and the error. A failed folder creation should report its real cause to the caller.

Today the common utility calls a parameterless `ReportDiskFull()` from `DecompressOrCopyFile` and from both branches of `DecompressOrCopyFileEx`. That function lives elsewhere and only shows message 164 through the current message service. It has no idea which copy failed, so it cannot log anything useful. `CopyNewerFiles` sets `diskFull` on a full disk and returns quietly. `CreateFolderPath` walks the path one backslash at a time and calls `Fail(ErrCreateFolder)` when `CreateDirectoryW` fails and the folder still does not exist. It never keeps the error code. By the time it returns FALSE, `GetLastError()` probably reflects the later `IsFolder` checks or `Fail`, not the cause.

I'll give `ReportDiskFull` the source and target. It will log a trace line before showing the message, and I'll move it into this file next to a small helper that builds the line. The helper reduces the source to its file name and the target to its folder, keeping the trailing backslash. It passes those and the error to `FailedCopyLine`, so the wording matches what the driver config and custom actions write for their own failed copies. I could have formatted the line inline at each call site. One helper keeps the three disk-full paths and `CopyNewerFiles` consistent, and the header declaration has to change to the two-argument form anyway. Moving the function means this file needs the app access and message service includes and its own copy of the 164 message constant, while the old file drops the message service include and the constant along with its body. I should check the header and any other callers of the old signature.

For a path with no backslash, the name is the whole source and the folder is the whole target. That is a sensible fallback rather than an empty string. In `DecompressOrCopyFile` I pass the caller's source and target, not any decompressed name the function resolves internally. The log then speaks in terms the caller recognises.

In `CreateFolderPath` I read `GetLastError()` right after `CreateDirectoryW` fails, before `IsFolder` or `Fail` can disturb it. If the folder exists after all, for example because something else created it meanwhile, it stays a success and is skipped. I keep the first error, not the last. Once one level fails, every deeper level fails for want of its parent, so its error says nothing about the cause. On failure I call `SetLastError(firstError)` just before returning FALSE. On success I leave the last error alone. That lets `InstallUninstaller` clear the error, call this, and tell `ERROR_DISK_FULL` apart from other failures.

`CopyNewerFiles` keeps its behaviour of stopping and flagging `diskFull`. It just logs the failed file first, built from `src` and `dst`. Whatever later acts on the flag is unchanged.

Tests should pin down several behaviours. A `CreateFolderPath` failing on a full disk at an upper level returns FALSE with `GetLastError() == ERROR_DISK_FULL`, even though deeper levels fail differently. A folder that appears after a failed `CreateDirectoryW` is not an error. Each disk-full path in both decompress functions and in `CopyNewerFiles` logs one line naming the file and the destination folder with its trailing backslash. Paths without separators still log sensibly. The message is shown only when a message service is present, and the log line is written either way.